When recording on the fly to an .mp4 output fails with the chosen compressor, the recorder offers to retry with "the default compressor". That default is always MS Video 1, which an MP4 file cannot hold, so the retry fails again. The error message also names the wrong codec. The fallback should match the output: H.264 for MP4, the same as the command-line default.

In RecordingResult, once audio has not failed and we are compressing on the fly, we compare currentCompressor_ against kDefaultCompressor. If they differ we ask the user whether to switch, then set currentCompressor_ and the codec name to kDefaultCompressor and kDefaultCompressorName. The final error text also names kDefaultCompressorName. None of this looks at the output file. For an .mp4 the "default" is a codec the container can't take, so the retry is doomed. Worse, if the user had already picked H.264, the comparison still says it isn't the default and offers the pointless switch. ChooseDefaultCompressor has the same fixed choice. The CLI's DefaultCodecFor does its own ".mp4" suffix check.

I'll put the choice in one place, DefaultCompressorFor(file, otherwise) plus DefaultCompressorName(handler). That way ChooseDefaultCompressor, RecordingResult and DefaultCodecFor all agree, and I drop the hand-rolled suffix test in DefaultCodecFor. In RecordingResult I compute the fallback once from Globals().OutputFile() and use it for the comparison, the switch, the codec name and the error message. Tests should cover a few cases. An .mp4 name, including upper-case .MP4 as the old lowercasing handled, should give H.264. Other names should give the passed default. With H.264 already in use for MP4, the question should not be asked and the error names H.264.